The sources do not match the project's formatting rules. Some lines carry hand-aligned padding, others put short function bodies on one line. We want every file to come out as the formatter would write it, so a formatting check passes and later diffs show only real changes.

In parse_id3v1 the Id3v1Tag initializer pads some entries with two spaces after the comma. This lines the title, artist and album fields up with the year, comment and genre fields on the next line. Alignment done by hand like this is probably exactly what the formatter collapses to a single space. Running it would then keep rewriting this file and add noise to unrelated work. I normalise the spacing to one space and keep the field offsets and widths exactly as they are: 3, 33, 63 and 97 for 30 bytes each, 93 for 4 bytes, and the genre from bytes[127].

The same pass touches the neighbouring module files too. It indents access specifiers and breaks one-line bodies. That pass coincides with pulling the shared create and destroy logic out of the file input and output modules, so the formatting and that move land together. No behaviour should change in this file. The existing ID3v1 parsing tests, covering a tag with the "TAG" marker and one without it, must still pass unchanged. A formatter check on the file should report nothing.